The formatting of a few spots has drifted from what the project's formatter would produce. The array of track pointers in the schedule test has over-wide column padding, and a draw call elsewhere wraps its arguments oddly. The wanted outcome is that the code matches the formatter again, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test TracksHoldTheir44KeysEasedWithCos, the initializer for the array of Track pointers is aligned into two columns. The first column is padded far wider than its longest entry needs, probably left over from a longer name that used to sit there. The formatter would pad the first column only to the width of its widest entry, which is &tracks.greetingsFadeTrack or &tracks.greetingIndexTrack. I will re-run the formatter instead of hand-aligning, so the result is whatever the tool accepts. The same pass re-wraps the DrawAddedImage arguments in Greeting, pulling !p.allPasses up onto the brightness line.

This is whitespace only. The array keeps the same seven tracks in the same order, and the total-count loop and the call arguments are unchanged. No new test is needed. The existing test should still pass as it is, and the formatting check should report nothing on these files.